The image library loads and initialises, but it hands out no drawing services: creating a picture, asking for fonts or asking for text drawing all return nothing. The window toolkit needs them to show pictures from PNG, JPEG and ICO files and to measure and draw text with bold markup. The library should provide all three.

Today the image library class answers CreatePicture, GetFonts and GetTextDrawing with nullptr. The old file comment says these services would arrive with the window toolkit. Now that the toolkit is being built, the interfaces get real definitions in the library interfaces header: IOvPicture with LoadFile, Draw and Release; IOvFontService with the default, bold and link fonts and the line height; IOvTextDrawing with Measure, Draw, DrawFrame and Fill. The library just has to supply implementations. I keep the implementations in their own Picture, FontService and TextDrawing sources and only wire them in here.

Pictures are per caller and freed through Release, so CreatePicture returns a new Picture each time. Fonts and text drawing are shared, and the font comment says the library owns the fonts, so they become members returned by address. TextDrawing takes the FontService in its constructor. fonts_ must therefore be declared before text_ so it is built first. Fonts are probably created lazily or at construction, which needs a look with respect to Initialize and Uninitialize.

The existing library-loading test has to change. It now expects a non-null, empty picture and non-null font and text services. New drawing tests should pin down loading each file type, stretched versus centred drawing, opacity, a missing file leaving the picture empty, and the text layout flags.